Three test files check that programming errors abort with a "failed assertion" message on stderr. Each one does this with its own copy of the same fork-and-pipe code. The copies have already drifted apart: one takes a function pointer, one takes a std::function, and one is inline and fails through QVERIFY. The tests should share one helper that runs a body in an aborting child and returns its stderr, so the behaviour stays consistent and new assertion tests are easy to write.

Today the vCard test has a static stderrOfChild that takes a plain function pointer. It opens a pipe and forks. In the child it restores SIGABRT to SIG_DFL so the test library's crash handler does not print a stack trace, redirects stderr into the pipe, runs the body and calls _exit(0). The parent reads until EOF and waits for the child. If the child was not killed by SIGABRT, it returns the string "child did not abort". The rendezvous test copies this code but takes a std::function, because its lambda captures the client. The static server controller test repeats the logic inline and uses QVERIFY on the wait status. I want one shared header that all three include, and the function should take the name stderrOfAbortingChild so it is clear the child is expected to abort.

The shared helper has to accept capturing lambdas, so the std::function signature is the one to keep, not the function-pointer one. A captureless lambda converts to std::function anyway, so the vCard call sites only need the new name. I keep the "child did not abort" sentinel. It can never end with a "failed assertion" line, so the existing endsWith checks still fail loudly when the child exits cleanly, and the controller test can drop its separate status check without losing coverage. Once the helper moves, the sys/wait.h and unistd.h includes leave each test file. The new header needs them instead, along with <functional>, <csignal> and QByteArray. The build probably also needs this header on the test include path, which I still need to look at.